SendInAndOutAPDU treats a few instructions differently: for GET CHALLENGE, READ BINARY, READ RECORD and GET RESPONSE, P3 is Le, so only the five header bytes should go to the card, whatever data_in holds. Every other instruction should send L_in data bytes after the header. No serial test pins this down today. A regression would put stray data on the wire, or drop real data, and nothing would catch it. I want each of these instructions, plus one ordinary data-carrying instruction for contrast, covered by a test. The test should check both what the card receives and the exact report sent to the reader.

SendInAndOutAPDU takes CLA, INS, P1, P2, an L_in count and a data_in buffer. For most instructions it builds the APDU as the header followed by L_in bytes of data. The four instructions 0x84, 0xB0, 0xB2 and 0xC0 are case-2 commands whose fifth byte is Le, not Lc, and for them the APDU must stop after the header even when the caller passes a full buffer. The Serial tests check how card types map to slots and how failures surface. Nothing checks this per-instruction split, which is easy to break when the framing code changes.

I'll write one table-driven test in the Serial fixture instead of five copies. A single ScriptedCard in the user slot answers 9000 five times, once per case. Each case passes the same eight-byte buffer, A1 through A8, with P1 0x01 and P2 0x02. The four Le instructions use L_in 8 and must reach the card as exactly five bytes, with 0x08 as the last byte. For contrast I add UPDATE BINARY (0xD6) with L_in 2, which must carry A1 A2 and nothing more. That shows L_in, not the buffer size, bounds the data.

For each case I clear the bus logs and check three things. The card's last command must equal the expected APDU. The single report on the wire must match its expected hex, since the report's length field and final byte differ between the five-byte and seven-byte forms, so the framing is pinned too, not just what the simulated card parsed. And sw1 must come back 0x90 with len 2, because a bare status word reports the length itself. SCOPED_TRACE on the instruction byte tells me which row failed.

The expected reports use slot byte 0x0C, the same value the wide-slot tests elsewhere contrast with SAM 1's 0x0D. Since the card is placed powered in kc::kUser, 0x0C is probably the user slot's byte. I still need to confirm the trailing byte of each report against the framing rules before I commit the constants. No production code needs to change for this.